Loading a profile whose Controls element holds a key binding outside SDL's key codes, such as 617 or -1, is silently accepted and stored as a bogus key. Such profiles should instead fail to load with a clear message that names the binding and the bad number.

Right now readControls reads every key binding with requiredInt and casts the result straight to SDLKey. Any integer goes through, negative or past SDLK_LAST, so the player ends up holding a value that is no member of the enum. The joystick bindings are plain ints, so they don't need the check. I'll add a small helper next to readControls that reads the int the same way. It accepts 0 through SDLK_LAST minus one, with 0 meaning no key, and throws a runtime_error "Controls.<name> is no key code: <n>." for anything else. The message uses the profile's own path style, so it reads like the other load errors.

Bindings are read in table order, so those before the bad one stay applied when the error is thrown. The existing "missing items" test fits this. I'll add a case that sets boost to 617 and checks that up is already applied as SDLK_i and boost still holds SDLK_j. A second case, up set to -1, covers the lower bound.